Today loading a submission throws away each file's bytes once its tokens are made. A report that shows the files then has to read them from disk again. When a class's sources are written out whole, loading should keep those bytes so each file is read only once.

Right now `load` reads every file of a submission and keeps only the byte strings in a local `files` vector. It hands that vector to `lex_submission`, and the bytes are gone once the tokens exist. For the case where the whole class is written out, this means reading everything twice. I'll give `load` a `Keep` parameter. Its default is `Keep::kTokens`, so existing callers still compile and behave the same. `Keep::kSources` stores each file's bytes in `SourceFile::contents` as a `shared_ptr<const std::string>`. The loop has to take files by non-const reference to do that. I copy the bytes into `contents` before they are moved into `files`, because the lexer still needs its own copy. The copy costs memory only when the caller asks for it, which is better than always keeping the bytes.

Edge cases: if a file is unreadable, the function returns early and leaves tokens empty. Any `contents` already filled for earlier files probably stays set, and I should check whether callers mind. Separately, `read_file` gains an optional byte `limit` for partial reads. `read_all` then stops at the limit instead of growing past it. Tests should check three things. With `kSources`, `contents` matches the file bytes exactly. With the default, `contents` stays empty. And a limited `read_file` returns exactly the first `limit` bytes, or the whole file when it is shorter.